Several loaders repeat the same steps to read one of the engine's own files: check whether it is present and judged as an own file, then open it for reading. The Vamana index loader does this too. The check-then-open logic should live in one place so every reader judges files the same way.

Today VamanaIndex::load calls platform::own_file_info on the index path. If that gives nullopt, it returns an empty optional. Otherwise it opens the path with File::open and Access::Read. The read_new_bytes and read_if_present helpers repeat the same two steps. Each caller is one edit away from drifting, for example by checking but forgetting to open read-only or judging the entry differently. I am putting the pair behind platform::open_own_file. It returns an optional File, nullopt when no entry has the name, and it keeps own_file_info's rules for links, non-regular files and directories. Other loaders probably deserve the same look.

In the loader I bind a reference to the opened File and leave the size read and BufferedReader alone. The missing-file path still returns an empty optional, and errors from own_file_info or open still propagate. Tests should pin these down: a missing index file yields nullopt, a present one loads as before, and a symlink or directory at the index path still fails with own_file_info's error.